The serial link keeps its own private list that pairs baud rates in bits per second with the port's baud-rate values. The port code already keeps such a list. Two lists can drift apart: a rate the port knows might not be recognised by the link, or the two might disagree about a value. I want the link's SetBaud and Baud to follow the port's single list, with the same behaviour as today. A rate of 0 means the default. An unknown rate becomes custom. Reading a custom rate back still gives its position in the list.

SetBaud looks up the requested rate in the local kBaudTable with std::find_if and falls back to brCustom when nothing matches. Baud walks the same table from the start, matching on the value instead of the rate. If no entry matches, it returns brCustom cast to int, which is the value's place in the enum and not a rate. The port code already has RateOf, driven by its kRates table, which maps a value to a standard rate and returns 0 for both brDefault and brCustom. Only the reverse direction is missing. So I will add a BaudRateOf(int) next to RateOf. It returns brDefault for 0, the matching value for a listed rate, and no value otherwise. It returns std::optional, so the header needs to include optional.

With that in place, SetBaud becomes BaudRateOf(rate).value_or(brCustom). The local table and its struct can go. Baud uses RateOf, but RateOf's 0 is ambiguous, so I have to tell the two cases apart. A 0 for brDefault is passed through as 0, as the old table did. Any other 0 can only come from brCustom, and it keeps reading as the enum's position. I keep the comment saying so, because that return value looks like a mistake otherwise.

The change preserves behaviour only if kRates holds the same pairs as the old kBaudTable, from 50 through 256000 including 134 for br134_5. I still need to check that. The std::find_if call goes away, so I should also check whether an algorithm include in this file is still needed. Tests should pin down four things. Every standard rate should survive the round trip through SetBaud and Baud. SetBaud(0) should read back as 0. An unlisted rate such as 12345 should set brCustom and read back as brCustom's integer value. BaudRateOf should be the inverse of RateOf for every listed value.